The fast neighbor-joining engine bins subtrees into eight equal rank bands of their raw row sums, and it bounds each row segment using raw distances. On inputs where some leaves sit far from every other leaf, such as outbreak or star-like alignments, the bounds come out loose and the search visits many more entries than it needs to. I want the fast engine to prune better on these inputs. It should optionally take a per-leaf offset out of the stored distances and fit the bins to how the row sums are actually spread. Its results must still match the plain engine exactly.

Today `Subtrees::assign_bins` sorts the live slots by row sum and maps each rank straight to `rank * bins / order.size()`, with `bins` a fixed 8. So the bin edges take no account of the values. `RowStore` keeps a reference to the real `row_sums` and uses them to rebin during `compact(true)`. `rewrite_row` fills its entries with the plain `matrix_.get(x, y)`. The caller also has to remember to set `last_binned` by hand after every binning, both in the engine's constructor and inside `compact`.

For offsets, an entry's stored value becomes the distance less its partner's offset. The row sums that drive binning then have to be the shifted sums the engine computes, not `state.row_sums`. So the store takes two references: `binning_sums` and `offsets`. `rewrite_row` subtracts `offsets_[y]` so that rows written again agree with the leaf rows the engine writes with offsets taken out. The offsets start at all zeros. When the engine chooses offsets after the first pass over the leaf rows, it needs to throw away every row and write them again. That is what a new `clear()` is for: it empties every slot's segments, drops the holes and resets `tail_`.

I'm moving the rank-to-bin mapping into a fitted `RankBins` object built from the sorted sums. The bins can then follow the distribution rather than equal rank slices, and `bin_of_rank` gives the mapping. I'm also having `assign_bins` record `last_binned` itself and count `binnings`. Then no caller can forget, and the engine's wear heuristic can use the count. `compact` then just calls `assign_bins(binning_sums_)`. The engine's `measure_bins` takes `m - 2` and its rebin test goes through `bins_worn()`; those live elsewhere and still need a look.

Edge cases: when offsets are off, every offset is zero, so rows must come out the same as before apart from the new binning. The fitted bins still have to land in the `uint8_t` range that `bin_of` holds. A test should run the fast engine against the plain engine with the offset policy forced always and forced never. It should cover random, alignment, outbreak, star and tie-prone inputs, and restore the automatic policy afterwards.